When a scenario file places a signal, a speed indicator or a slowdown on a cell that is already taken, the parse stops with a bare numeric code and the position. Nobody can tell which earlier row put something on that cell, and a long line file with many sources makes that hard to track down. I want each element laid on the track to remember the row and file it came from. A collision should then report both the new row and the earlier one. The tunnel-count failure should give a fixed reason rather than a composed string.

Today the memo functions (memo_montagna, memo_indicatori_v_max, memo_segnale, memo_rallentamento) take only the Scenario and write into cells. When a target cell is occupied they set s.codice_errore to a literal such as 16, 17, 18, 19, 20 or 21 and return. They keep nothing about who owns the cell. Nothing downstream can name the earlier row, because that information is never recorded.

The fix has to happen where cells are written and where collisions are found. Each memo function gets a Registrazione& for the row being processed. Every time it sets a cell's genere it calls r.posa(k), and every time it detects an occupied cell it calls r.trova_occupata(k) before returning. The recording object probably wraps a Provenienze map and the row's Luogo. It can then look up the earlier owner of k and mark new cells with the current row. I prefer this to having the callers diff the grid before and after each call. Only the memo functions know exactly which cells they touched and which one blocked them. A scan would also be expensive and would miss cells whose genere did not change. While I am at it, the literal error codes become named constants, which makes each return site readable. In memo_montagna, the tunnel-overflow throw becomes kMotivoTroppeGallerie, so the failure carries a fixed reason instead of a string built with std::to_string.

Edge cases need care. In memo_montagna only filler cells are claimed: those where the tunnel is flagged, the count hits a multiple of four and the cell's genere is still kNessuno. Cells that only get a galleria value must stay unrecorded. So posa goes inside that guarded branch and nowhere else. In memo_rallentamento the order matters. The warning, start and end cells are checked, then written as end, start and optional warning. Only after that are the four cells before the warning checked. A failure there leaves the earlier three already laid. Recording each one at the moment it is written keeps the provenance consistent with the grid. When con_avviso is false, the warning cell is neither checked nor laid, so it must not be recorded. In memo_indicatori_v_max I compute the cell index once into k, so the same value goes to cella and trova_occupata.

Callers must change too. The readers for signals and slowdowns need to build a recording for the current row, pass it into the memo call, and hand it back to dopo_registratore together with the position field. That lets the stop report include both locations. Abbattimento writes a cell directly rather than through a memo function, so it needs to mark its cell and look up the owner itself. Other callers of memo_montagna and memo_indicatori_v_max probably need the same treatment. I will search for every call site.

For tests, a shared dummy recording keeps the existing cell-layout assertions compiling. One test should use its own Provenienze and check it directly. A flagged tunnel over cells 20 to 27 must attribute cell 23 to the tunnel's row and leave cell 22 with no provenance. Further tests should cover a signal landing on an occupied cell, which must leave the earlier owner reported and must not overwrite it. They should also cover the slowdown's four-cell check, where the three already-laid cells carry the current row.